Page blocks of several megabytes should start on a huge-page boundary, so the kernel can back them with huge pages. Today a large page block is only known to be page-aligned, and nothing checks where it begins. A block of a little over four megabytes should come back aligned to 2 MiB. It must still be counted at its requested size, take memory only for the pages written, give those pages back when cleared, and read as zeros afterwards. The existing three-megabyte case should keep working and should be checked for ordinary 4096-byte alignment.

The page-block test today runs a single case in a death-test child. It initialises memory tracking, calls Memory_PageAlloc for 3 MiB plus one byte, and prints the live count and size. It then checks that no pages are resident when the block is fresh, writes 65536 bytes, and checks that the resident count falls in a middle range, at least 16 pages but fewer than kSize / 4096, the block's count of whole pages. After Memory_PageClear the resident count must be zero and every byte must read zero. After Memory_PageFree the counts drop to zero. The size is baked into the expected output as "3145729", and nothing checks where the block starts.

The gap is alignment. A multi-megabyte block that starts on an arbitrary 4096-byte boundary may never get a huge page, because the first 2 MiB-aligned stretch inside it could begin well past the start. The allocator side, probably Memory_PageAlloc reserving some slack and trimming it so the block starts on a 2 MiB boundary once it is large enough, lives in another file and needs its own look. I have to confirm what it returns for the size I test. From the test's side, the behaviour I want to pin down is simple: a block of 4 MiB plus 8192 bytes starts at an address divisible by 2 MiB.

I could copy the whole death test for the second size. That would repeat about twenty lines whose only differences are the size and the alignment to check. Instead I keep one test body and loop over a small table of cases, each holding a label, a size and an alignment. SCOPED_TRACE with the label shows which case failed. Each EXPECT_EXIT still forks its own child, so Memory_Init and Memory_Remove run cleanly each time. The expected stderr is built by joining std::to_string(c.size) into the text, so the count line follows the case and is no longer a hard-coded number. For the three-megabyte case I only ask for 4096-byte alignment, which any page allocation should already meet, so that case keeps its old meaning.

The new "aligned" line goes right after the count line and before any write, so it reports the address as handed back. Since the printed count still has to equal the requested size, any slack the allocator reserves must not show up in the tracked bytes. The final "after free 0 / 0" line, together with Memory_Remove returning true, also checks that freeing by the requested size releases whatever the allocator actually reserved, trimmed or not.

One edge case is the residency check on a block that might be backed by huge pages. If the kernel faults in a whole 2 MiB page on the first write, the resident count after writing 65536 bytes could reach 512 pages, and clearing would have to drop the whole huge page. The "part" test only asks for at least 16 pages and fewer than c.size / 4096. For the larger case that upper bound is 1026, so 512 still passes. The "cleared resident 0" expectation then relies on Memory_PageClear giving back the huge page as well, which I need to confirm on the target kernel.

The test should pin down, for both sizes, the exact size accounting, the start alignment, zero residency when fresh, partial residency after a write, zero residency and zero contents after a clear, and a clean teardown. The header comment also gains a clause saying a block of several megabytes starts on a huge page.